The CLI's `scan` command holds all its tool-change rows (or start-from candidates) in memory and only then prints them. On a program with a very large number of tool changes, or with one line many MiB long, memory grows far past the size of the text, and an early stop on a closed pipe still pays for the whole scan. I want `scan` to write each row as it is found, so that the cost is about the text alone. Its output must stay exactly what the editor's scan reports: the same row text, line numbers, offsets and candidates. Blank-line and multi-program texts must still be handled the same way.

In this file today, ToolChangeRowText sits in the anonymous namespace. It builds "Satır %1, bayt %2: " plus the decoded line in one allocation and is used only by TToolChangeScanner, which gathers every row and candidate and returns them from Result(). The CLI `scan` command opens the document through OpenBytes, reads ToolChangeRows() or ToolChangeCandidates(), and only then writes them out. So a huge program is held several times over, once as the text and again as the QString rows and candidate lists, before any output starts.

I will add a callback walk, ForEachToolChangeHit, that finds the same tool changes and hands each one over as a view into the text: line number, the row's offset, the resume offset, and the trimmed line. onHit returns false to stop, so a broken pipe ends the walk. The CLI can then write the prefix and the raw line bytes straight out and never decode the line into a QString. For that I move ToolChangeRowText out of the anonymous namespace and split the prefix into ToolChangeRowPrefix, which returns UTF-8. The JSON path and the tests still build the full QString, and ToolChangeRowText now gets its prefix from that same function, so the two outputs cannot drift apart. Extending TToolChangeScanner with a callback would also work, but the scanner is built around keeping its rows and its rewritten lines. A separate walk over the bytes is simpler and keeps the editor's scan as it is.

The tricky part is matching the scanner's decisions, which it makes about the whole text. When there are blank lines they are dropped and the break counts as 2, as the header says ("it counts as 2 once blank lines were removed"). A text with two or more program-number lines yields no candidates. I can only know either of these after seeing the whole text, so I make a first pass that notes whether any line is blank and counts program numbers, and return early at two programs. The second pass skips blank lines, counts only non-blank ones, and advances the offset by the line's length plus the break. Lengths are in UTF-16 units, taken from line.size() when IsAsciiUtf8 holds and from Utf16Length otherwise. The resume offset is the previous line's start, or the line's own start on line 1. That matches the candidate field's comment, "start of the line before it (0 on the first line)".

On the CLI side, the document has to open without the eager scan, which is probably what OpenBytesUnscanned is for. The command passes an empty text when the document is not in Text mode, since the CMT view has no tool-change rows. It also passes document.LineBreakLength().

Tests should check that the hits give the same rows and candidates as the existing scan across the parameterised cases. They should also cover the blank-line case, where offsets use a CR LF count; a multi-program text, which gives nothing; and early stop, where returning false after the second hit means exactly two calls.